The node's HTTP face serves only /metrics, and /status is passed nothing, so the status answer drmaster gets over UDP cannot be read over HTTP. The metrics also lack the DrLog.txt lines that were lost and the free disk space. Operators want /status to give the same JSON as the UDP answer, but whole, and want both figures in the Prometheus text.

Today NodeLife builds a MetricsContext in a lambda that holds only nowMs and the version, and reads board.read() on its own. The status lambda it hands to StatusHttpServer is nullptr, and the log line names only /metrics. The UDP status answer, meanwhile, draws on the service's StatusSource: its board, facts, freeDiskMb and log. So HTTP and UDP work from different places. I'll give the header two entry points that take a StatusSource. statusJson builds the status answer with no room limit, passing std::string::npos as the bound, and drops the four signal bytes in front. nodeMetrics fills the context, adding logLinesLost and freeDiskMb, from that same source. The service exposes statusSource(), which lives as long as the service does, so the lambdas can hold it by reference.

On edge cases: a null log counts as zero lost lines. freeDiskMb defaults to -1, and in that case the gauge is left out of the output entirely rather than published as a false value. The counter is always written. In the end-to-end test I'll check the new log text, that the metrics carry varnix_log_lines_lost_total 0, and that /status returns the same fields as drmaster status --json.